Shape files whose names come from older encodings, or contain bytes that are not valid UTF-8 (for example "Set" followed by a lone Latin-1 "à" byte), do not work properly. The editor reports that such a shape was saved, but no file exists under that name. When the library folder is scanned, these files should be listed with their shapes loaded from the files themselves. Their displayed names should show U+FFFD for each undecodable byte sequence. Morph sets named this way should still be grouped from their _0 file. Users with legacy‑named libraries lose work silently today.

The editor writes a shape through a temporary file beside the target and then moves that file onto the target name. When the name holds bytes that no encoding produces, the target and the temporary name look alike up to that byte. Decoding them as UTF‑8 hits the bad byte, and reading it as a character probably yields 0. The string comparison then treats both names as ending there, so the two paths count as equal. The move is taken as a move onto itself, reported as successful, and does nothing. The temporary file is left behind and the real file never appears.

The root cause is in stepping through UTF‑8, not in the shape writer. If the decoder gives U+FFFD for each sequence it cannot decode, and never 0 before the real terminator, the following all behave correctly together: name comparisons, file equality, the move, and the names shown in the library. I could make writeShapeFile compare raw bytes before moving, but that fixes only one caller. Every other comparison or listing of such names would stay wrong. So I want the byte‑level test to assert two things. First, nothing before the terminator reads as 0. Second, two names that differ only after such bytes are different files, and a move between them leaves the target present with the contents intact. Other code that counts bytes in names, such as the preset bar's 511‑byte limit, probably needs a look afterwards. It should count four‑byte characters as the four bytes they are.

The cases I want to cover are these:
- a lone continuation byte (0x80);
- two invalid lead bytes (0xff 0xfe), which should give two replacement characters;
- an overlong two‑byte form (0xc0 0xae), which should show as a single replacement;
- a three‑byte lead (0xe0) cut short by a space, padded with 40 'x' characters so the name is long;
- a morph pair "Set\xe0_0" and "Set\xe0_1".

For the pair, the truncated lead byte must not swallow the underscore or the digit, or grouping would break.

The shape‑library test should write each file with writeShapeFile and assert that it exists afterwards. It should then check that scanShapeFiles finds exactly as many entries as were written. For each entry it should check four things:
- the shown name equals the expected form with U+FFFD substitutions;
- the file's name without extension still has the original bytes;
- the shape is non‑null;
- the shape has the two segments it was written with.

Finally, listed() should return exactly one set holding the two Set entries in order. The test needs algorithm, iterator and string.